The config-store test builds its expected default subfolder paths (firmware, dive, redbox) by hand, gluing the start folder, the path separator and the name together. If the code that derives these defaults in AppConfig joins paths any other way, for example when the start folder already ends in a separator, the test drifts from real behaviour. The test's expectations should come from the same path-joining rule the app itself uses.

Right now the test checks firmwareFolder, diveFolder and redboxFolder against defaults.startFolder + ravo::kPathSeparator + the name. That is one hard-coded idea of how a folder is joined. I believe the default subfolders are probably being moved onto the shared ravo::joinFolder helper in firmware/file_util.h, and that helper may handle a trailing separator differently. If so, the hand-built string and the real default could differ whenever startFolder already ends in a separator, and the test would fail for the wrong reason, or pass by chance. That needs confirming when I look at how AppConfig builds these paths.

I'll include file_util.h and write each expectation as joinFolder(defaults.startFolder, "<name>"), so the test states the rule the production code follows instead of copying it. The dataFolder check stays as plain equality with startFolder, since no joining happens there. The remaining checks in this test (unitNumberText, downloadMode) are left alone. Any other test that builds these paths by hand should probably be switched over too.